The appointment dialog always shows its begin and end times on the 12-hour clock with AM/PM markers, even for users whose locale uses the 24-hour clock, such as German. Under such a locale the fields, and the messages that give the allowed range, should use 24-hour times. Typing a time in should still work.

Today AppointmentForm::timeText always formats a two-digit 12-hour hour, the minutes, and an AM/PM marker. beginRangeText and endRangeText build their messages from it, so the range notes are 12-hour as well. AppointmentDialog receives a Locale but only passes it along; showValues never looks at it. The cause is that the formatting takes no input about the clock. I'll give timeText a twentyFourHour flag that defaults to false, so existing callers and the English expectations keep working. With the flag set it prints "%02d:%02d" from the hour and minute. The range texts take the same flag. The dialog works out the setting once, in its constructor, using usesTwentyFourHourClock(locale). It stores the result and uses it in showValues and in the typed-range notes. I'm not adding a separate formatting path inside the dialog; keeping the flag on the form's helpers means the range text and the field text cannot disagree.

The typed input still goes through typeBegin and typeEnd, and I expect those to already accept a bare "7:15". That needs a check. Tests should cover the following, using a locale whose short time picture is "HH:mm". A new appointment created at 16:00 should show its end as "16:15". Typing "7:15" into begin and tabbing away should show "07:15", with the leading zero. Separately, beginRangeText(true) should read "Begin times run from 05:00 to 22:45."